Code outside the alias tab reaches into its raw widget bundle, via `widgets().txtCurrentGame` and `widgets().cbxStartWithGame`, to read and set the current game and the start-with-game box. Callers should reach these two controls through the tab's own interface, so the tab's layout can change without touching every caller.

Today the main window's launch choices and batch-file handling, and many tests, call `tabAlias->widgets()` and then pick out `txtCurrentGame` or `cbxStartWithGame`. That ties every caller to the tab's internal widget names. The other tabs already expose controls through named accessors such as `tabClient->startMap()` and `tabServer->startMap()`. So the alias tab should get the same thing: `currentGame()` and `startWithGame()`, returning the same widgets. Keeping `widgets()` public and only adding aliases would be the smaller step, but then callers could keep mixing the two styles.

In this file, the fixture setup and the ctf edit case both set the current game to a name. They now go through `currentGame()`. The launch, batch-file and real-installation tests change the same way. Behaviour must not move. The clear-on-untick rule in `applyBatchFile` and the saved config headers should stay the same, so the existing tests are what pin it down. I still need to check whether anything else uses `widgets()` before narrowing its access.